When a download to a file fails, the result tells the caller that it failed but not why. The caller cannot tell a local file problem, such as a missing folder or a failed write, from a server or network problem. That matters because the two need different handling: a retry helps with one and not the other. The result should say which kind of failure it was.

Today DownloadToFile reports every failure in the same way: an outcome of Failed plus an error string. For local problems the file writer just throws a runtime_error, whether it cannot seek, truncate or write the temporary file. When the temporary file cannot be made, the catch block in DownloadToFile only copies e.what() into result.error. A caller would have to parse the text, for example looking for the folder name, to know the file was at fault. I want a boolean on HttpResult that is set whenever the local file could not be made, written or saved. One way would be to throw a separate exception type, but that is not enough here. The writer's own finishing step also fails the result when saving does not work, and write errors thrown from inside the transfer probably reach it only as a failure string. So I route every file-side throw through a single [[noreturn]] helper. The helper records a member flag and then throws, and when the result is finished the flag is OR'd into it.

The save failure in the finishing code and the catch around opening the file set the flag directly. In the test, the existing failure statuses (the loop over server answers that leaves "old" in place) must keep fileError false, because those are the server's fault. The case of the missing "nofolder" must set it true. A disk-full write error would be worth covering too, but it is harder to provoke.